The path-counting tool leaves a stray phase file in whatever directory it is launched from, because the circle layout writes its output into the current working directory. Running the tool should not litter the caller's directory or overwrite an existing phase file there. The counts it prints must not change, and the tool should still take the same optional arguments for the number of circles and boundary points.

Right now `main` reads ncirc and nbc from argv, with 1000 as the default for each. It then builds a `RunState`, sets up the layout and prints the counts, all in the process's working directory. The layout writes its phase file there as a side effect, so each run drops that file next to the user. I can't easily stop the layout from writing the file without touching the library, and other callers probably depend on that behaviour. So the simplest fix is local: run the work somewhere disposable.

I'll move the body of `main` into a `count_paths(ncirc, nbc)` helper inside the anonymous namespace. The new `main` creates a unique scratch directory with `mkdtemp` under `temp_directory_path()`, changes into it, runs the helper, goes back to the original directory and calls `remove_all` on the scratch one. If `mkdtemp` fails, it reports through `perror` and returns 1. One edge case is that an exception inside `count_paths` would skip the cleanup. That seems acceptable for a diagnostic tool. A check should confirm that the launch directory is unchanged after a run and that the printed counts are the same as before.